Inserting into a disk table gets slower as the table grows. The record manager remembers only one page that had a free slot, so once that page fills, finding room for the next record costs more and more. Inserts should take roughly constant time whatever the table size, must never use a page another process has filled, and must still pick up free slots freed by other processes or by a rollback.

Today TABSDiskRecordManager keeps a single roomHint_, one page believed to have a free slot, which is checked before use. When that page is full, nothing else is remembered, and the search for room probably falls back to something proportional to the table. PageRoomCache.h already solves this kind of problem: it holds a set of candidate pages, checks each one against the index before handing it out, prefers the lowest page number, and under its contract 2 spreads the needed index walks over time. The BLOB space is probably already built on it, since ReadMostUpdated calls blobSpace_->MayHaveGained() when the counter changes. So I replace the hint with a room_ member built with kLowestPage, and I extend the header contract with a sixth point.

One edge case: pages can gain free slots without this manager freeing them, either through another process's deletes or through a rollback. SetState receiving a modification counter that differs from the current one has to tell room_ that pages may have gained room. That logic lives in the .cpp. Tests should check three things. A page filled elsewhere is never chosen. The lowest free page wins. After a changed counter, slots freed outside this manager get reused instead of a new page being added.